Saving settings stops at the first entry that cannot be stored. An entry can hold a value the store cannot take, and when it does, every entry after it goes unwritten, the placement is not saved, and OnAfterSave never runs. One bad value should cost only that entry, which keeps its old stored value. Everything else should still be saved, and the caller should still learn of the failure once the store is closed.

Today Save wraps one lambda in WithWrite. The lambda runs SaveItems under the m_saving flag, then SavePlacement, then OnAfterSave. SaveItems walks ForEachAddressedItem and writes each entry by its value kind. If a write throws ESavePropError, the exception leaves the walk. WithWrite still closes the store, but the later items, the placement and OnAfterSave are all skipped. Catching the error in Save would not help, because by then the loop has already stopped.

My plan is to move the per-item switch into SaveItem and have SaveItems catch ESavePropError around each call, keeping only the first error as a std::exception_ptr. A new protected SaveEntries does the body of the write: items, placement, OnAfterSave. It returns the kept error. Save holds that error until WithWrite has closed the store and then rethrows it, so the write-back happens before the caller sees the error. I catch only ESavePropError, so other exceptions still stop the save as they do now. A test should check several things: a refused entry keeps its stored value, entries after it are written, OnAfterSave still runs, and Save throws the first error and no later one. The header comment for Save needs to say all of this.